Checking whether a window belongs to another program's link box currently asks the owning process twice: once for the owning process id and once for the class name. Each of those is a separate round trip to the other process. This matters in the helper's short-lived relay, which should be quick. We want one query that returns both the owner and the class. It should fail cleanly when the window is gone, and its behaviour should be covered by the cross-process tests.

Right now IsLinkBox asks IsWindow, then GetWindowThreadProcessId, then GetClassNameA. For a window owned by another process, each of these probably becomes its own remote query through WindowClasses and RemoteWindows. The remote reply already carries a processId and a text field, so one query can answer both questions. I'll add a non-Win32 call, win::WindowOwnerAndClass, that first looks the window up in the local WindowStore under its mutex. If the window isn't local, it falls back to a new remoteOwnerAndClass, and only when hwnd is positive. When neither finds the window, it sets ERROR_INVALID_WINDOW_HANDLE and returns false. That makes the separate IsWindow check redundant, so IsLinkBox can drop it.

Changing GetClassNameA or GetWindowThreadProcessId themselves to share a cache would hide the cost without removing it. A single explicit call keeps the Win32 look-alikes faithful. One edge case is that the local path treats an empty class name as "not found". That probably means local windows always have a class, but it still needs a look. The tests should check three things. For the child process's window, the call returns the child's pid and the class "ChildBox". For our own window, it returns QCoreApplication::applicationPid() and the same class that GetClassNameA reports. After the child is killed, the call returns false.